Team sheets print every game with its week's date, even when the game's time slot runs past midnight and is really played the next day or later. A team reading its sheet then sees the wrong day for late games. Each game's date should account for its slot, while byes and undated schedules behave as before. Writing large schedules should stay about as fast as it is now.

Today TeamSheets keeps one day number per week in m_days. `date(week)` and `appendDateUtf8(week, out)` both format that day, so every slot of a week gets the same date. SlotTimes can already tell whether a league's slots overrun midnight and how many days after the week's date a slot falls, but the sheets never ask it. The fix is to make the date depend on the slot as well. In the constructor, only when `SlotTimes::overrun(m_league, m_slotCount).late > 0`, I fill a per-slot table of `SlotTimes::dayOffset` values. This lookup runs for every game written, so a table is cheaper than redoing the arithmetic. When no slot is late the table stays empty and every offset is 0. `day(week, slot)` adds the offset to the week's day. `date` takes the slot, with a default of 0, so a bye or a caller that passes no slot still gets the week's date.

I change `appendDateUtf8` to take a day number, not a week, because the writer now needs dates for days that belong to no week. That writer caches date pieces by day and falls back to making a piece anew when a day is outside its range. Any other callers of the old week-based signature need a look. Tests should check several things:
- a slot after midnight gets the next day's date;
- slots before midnight and byes keep the week's date;
- an undated schedule stays empty;
- the offsets are correct on the last week.